Our unit tests use made-up media URLs (avatars, covers, pictures, videos) on bare placeholder hosts under the reserved testing top-level domain. On some developer and CI setups that domain can be resolved locally, so a stray fetch in a test could reach a real machine. The hosts also say nothing about which project they belong to. Every test fixture URL for images and videos should move to a project-named host under the reserved top-level domain that is guaranteed never to resolve. Test behaviour and assertions must otherwise stay exactly as they are.

In this message test file, the fixture record built by `fullRecord()` sets `senderAvatarUrl`, `resourceUrl` and `coverUrl` to literal URLs on the bare image and video placeholder hosts. Several tests repeat those literals. The story message passes a cover URL to `ZVEventStoryMessage::initWithTitle`. The validity test assigns picture and chat resource URLs. The personal card test embeds an avatar URL in a raw JSON string and then checks `cardAvatarUrl` against the same text. None of these tests needs the URL to point anywhere. They only round-trip strings or check that a field is non-empty.

The need is hygiene, not a failing test. The testing top-level domain is reserved, but nothing stops a local resolver or a developer's hosts file from answering for it. If some code path ever fetched one of these URLs during a test, it could leave the machine. The reserved top-level domain for invalid names is defined never to resolve, and that is what a fixture that must never be fetched wants. Putting the project name in front also makes the origin of such a URL obvious if one ever turns up in a log.

I could factor the URLs into shared constants or a helper so the host lives in one place. But each test reads more clearly with its literal inline, and many assertions compare against the exact string. A constant would mean string concatenation all over the tests and would hide what is being compared. So I keep the literals and simply substitute the host, image for image and video for video, with the path after the host unchanged.

The risky spots are the exact-match assertions. Every place that writes a URL and every place that expects it back must change together, or an equality check fails. In this file that means the card avatar in the JSON and its expectation. Across the project the same substitution has to happen in the album cell, post channel database, goods manager and story request operator tests. The goods manager test checks an uploaded photo's URL only by its host prefix. That URL is produced by the fake image store, so that fixture's URL base probably has to change as well, and it still needs a look. The story request test compares whole JSON bodies that carry these URLs, so the expected JSON text changes with them.

The longer host pushes some lines past the formatter's column limit, so a few calls and initialisers get rewrapped. That includes the raw JSON literal in the personal card test, whose assignment now starts on its own line. The raw string itself still spans two lines with leading spaces, and JSON parsing ignores that whitespace, so `ZVMessageForModel` should read the same fields as before. I still want to rerun the test to be sure.

No new tests are needed. The existing assertions already pin down the behaviour: fields round-trip the exact URL, validity depends on a non-empty resource URL, and the card reads its avatar from content. After the substitution they should all pass unchanged. A final search of the test tree for the old placeholder hosts should come up empty, which confirms nothing was missed.